The sprite sheets are referred to everywhere by bare numbered names, Picture0 through Picture8. Anyone reading a test or a render call has to look up a comment to learn that Picture3 holds the object tiles and editor marks, or that Picture7 is the explosion. The sheet tests, the render and push tests, and the header comments all speak in these opaque numbers. I want every sheet to carry a name that says what it holds, used the same way in the declarations, the comments and the sheet tests. The sheet indices and behaviour must stay exactly as they are.

The sheet header declares nine integer constants, Picture0 to Picture8, with values 0 to 8. A trailing comment explains each one: solid black, the player, the title background, object tiles and editor marks, exit glow, lettering, floor textures, explosion, and portrait. Everything else uses the numbers. The sheet tests in this file read Sheet(Picture3), call VisibleIn(Picture6, ...), and build RegionsInUse from Picture1, Picture4, Picture5 and the rest. The comments above PlayerCell, TileRect, GlowRect and the other rect helpers also begin with "Picture3:" and similar.

The trouble is that the names carry no meaning. In RegionsInUse, a reader checking that "floor label" is on the right sheet has to remember that 5 means lettering. A mistake such as putting a glow rect on Picture3 would look as plausible as the correct form. The comment beside each constant already holds the real meaning, so the fix is to move that meaning into the identifier. I'll use the k-prefixed style that kTileW, kWholeScreen and kSheetSize already follow: kSheetBlack, kSheetPlayer, kSheetTitle, kSheetTiles, kSheetGlow, kSheetLettering, kSheetFloors, kSheetBlast, kSheetPortrait. The values stay 0 through 8, so kSheetSize and SheetIsKeyed, which tests sheet >= 1 && sheet < kSheetCount, keep working unchanged.

I did think about an enum or enum class. But the sheet is passed around as a plain int: Region.sheet is compared with ==, TestCellColour takes an int sheet, and BlitRecord stores one. A scoped enum would force casts at every one of those spots. Plain constexpr ints with better names get the readability benefit without touching any signature.

In this test file the work is mechanical but broad. ClearSheetIsSolidBlack, EditorMarkersAreExact, the cursor test, RegionsInUse, the player-sheet black-outside-cells test, the floor texture tests, the box body test, the player standing and reach tests, the glow test, the explosion test and the portrait test all switch to the new names. The comment about column 8 of the tile sheet needs updating too. The Region filters such as r.sheet != kSheetPlayer must keep the same comparisons, because the cell-usage bitmap and the figure list depend on them. Everything else that uses the old names has to change as well. That covers the header's comments on each rect helper, the cell-number comment on TestCellColour, and the push and render tests that call rig.OfSheet(Picture3) or build a BlitRecord on a sheet. The push tests in that batch are also moving to grouped game-state fields such as g.flow.Scene and g.push.SlideDone, which belongs with a separate refactor. After that, a search for "Picture" across the whole project should find nothing.

There is one edge case to watch. The old names may appear in strings or test names, not just identifiers. Here they only appear in identifiers and comments; the failure messages use words like "floor" and "portrait". So renaming changes no test output. Renderer code outside the tests almost certainly uses the constants too, and it still needs a check so the build doesn't break.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every assertion in this file should pass exactly as before: the clear sheet has zero visible pixels, markers match ExpectedMarker, floors are fully opaque, and the glow brightens step by step. If any fail, a constant got mapped to the wrong number.